The fixed-size capture dialog (TfrmFxRectSize and AskFixedSize) sits in the global namespace. It uses the owner-painted button unqualified, and it reaches its own parsing helper through a local alias to hueloom::capture. Other code is moving under hueloom namespaces, and the button is now reached as tk::TCuteButton. This dialog should move the same way. Its declaration and definition should live in the capture namespace, and every toolkit name should be qualified, so that the dialog builds cleanly and callers reach it through one consistent namespace.

Right now the dialog's source opens an anonymous namespace for kAqua and its other constants, then defines TfrmFxRectSize and AskFixedSize at global scope. OKBtnClick declares namespace cap = hueloom::capture just to call parseSizeField. Two range-for loops, in create and in FormShow, name the button type as a bare TCuteButton. The header is being changed to wrap the class and AskFixedSize in hueloom::capture, and to declare OKBtn and CancelBtn as tk::TCuteButton. So the source has to follow. The definitions must sit in the same namespace, or they will not match the declarations. And the bare TCuteButton probably no longer resolves, since other code now writes tk::TCuteButton.

I'll wrap the whole translation unit body, anonymous namespace included, in hueloom::capture. This is better than qualifying each out-of-line definition as hueloom::capture::TfrmFxRectSize::..., because the file's helpers and constants then live in the namespace too, and it matches how the header and the info box code are arranged. Once inside the namespace, the cap alias is redundant. I'll call capture::parseSizeField directly. From inside hueloom::capture, that name resolves back to the same namespace, and it reads clearly. The two loops switch to tk::TCuteButton. Nothing else in how the dialog behaves changes: the OK validation still cancels when either parsed field is negative, and AskFixedSize still returns nullopt unless showModal yields IDOK.

Callers of AskFixedSize, and anything that touches TfrmFxRectSize or its SingleInstance, now need hueloom::capture qualification. Those still need a look. A test should pin down that AskFixedSize is reachable as hueloom::capture::AskFixedSize. It should also check that OK with valid fields still returns the entered SIZE, while a bad field gives nothing.